When a database is copied into a new file made from a template, the source's columns can be wider than the destination's. That happens when the template differs or the source has been edited. Today a text longer than its column in the destination is not refused by the copy. The copy should refuse it the same way the import refuses it. The refusal should name the table, the record and the column, and give the text's length against the column's width. The copy should then stop, as it does for any refused table, and no text should ever be stored cut short.

In CopyTable each source row is read into a QVariantList. For patients and other kinds it is passed through FPlacer, and the key may be renumbered. It is then written through the prepared procedure statement. Nothing compares a text's length with the destination column's declared width. A value from a wider source column therefore reaches the write unchecked, and it is not clear the write would refuse it cleanly. The existing path that turns an ETAMRIXERROR into `error` and breaks out of the row loop already stops the copy with a table-level message. So the check only has to throw inside that same try.

I will use the column-width reader the import relies on, TColumnWidths, instead of measuring lengths by hand here. It is read once per table from the destination connection. Its Check throws with the import's wording, and it counts characters the way the engine does, so a four-byte character counts as one. Only columns whose destination field is a QString are checked, and null values are skipped. That list of indices is built once, outside the row loop. The check has to run after placement, because placement can change the row. The record named in the message, though, must be the source's key, so I take that key before placement. A string key is printed as is, and an integer key goes through RecordNumberText. Check's message starts with a capital, so I lower its first letter to fit after "record …: ". Reading the widths goes inside the table's try so that a failure there is handled like any other.

Tests should widen destination-side columns in the source (FAMILY_NAME, TOWN, DESCRIPTION), one case at a time, and cover four things. The copy stops with the exact message for 41 emoji against 40. An ASCII text over the width is refused. Supplementary-plane characters are also counted one each. A text exactly at the limit is copied whole. Each case should also check how many patients end up in the destination.